The server window lets a user name a stores database on a server and switch to it. It gives no way to bring along the stores records already held in the file (or other server database) in use, so the user switches to an empty database or has to move the data by other means. A user should be able to move the current stores database onto an empty server database from that window. They should be asked first, should see how many rows each table received, and should then press OK to use the server. The original must be left untouched.

Today ChooseStoresServer builds a server location from hosts, ports, database and user. Test connects and reports what it found, and OK checks the location unless Test already reached it. The dialog does not keep the location that was in use when it opened, so it has nothing to copy from. I'll store that location in a new m_current member taken from the constructor argument. The button I'm adding is disabled when m_current is empty. When clicked, it first parses the typed target and reports a parse error in lblTestResult. Next it asks a yes/no question through m_services.messageBox, which names both the source and the target and says the server database must hold no stores records yet. After a Yes it runs DatabaseCopy::copy under a wait cursor. On failure it shows the error and clears m_reached. On success it shows DatabaseCopy::reportText and sets m_reached to the target, so OK takes it without connecting again.

I'm putting this in the dialog rather than as a separate tool because the user already types the target there, and the existing m_reached shortcut fits how OK should behave after a copy. The requirement that the target be empty, and the copy logic itself, belong to the transfer code and still need checking there.

The test needs a server, so it starts with MARROWICK_SERVER_ONLY. It creates a file database and puts one Tools row and one Supplier row in it. It makes that file the current location and fills the dialog from a fresh server database. It answers Yes and clicks cmdCopyToServer. It then checks that the label reports "Tools: 1 rows" and "Supplier: 1 rows". After OK it checks that the dialog is closed, that the stored location equals the chosen one plus CRLF, and that Tools on the server holds exactly T1|4. Finally it closes the connection.